When a back-test finishes, its results are only summarised on the "Odds" tab as a comparison against chance. Nowhere can I read a full report of the run, keep it, or open it in an editor. Also, the replay moves the picked date along with the draws and leaves it there, so running a second test in a row covers different draws than the first. I want each finished back-test to show a report I can open in an editor or save, and the picked date to be where I set it.

Right now `runBacktest` opens a `TipListAction`, runs the test through `runLongWork`, and stores the totals in `lastBacktest_` if there are any. Then `showChanceComparison` refreshes the chance page. The test replays the draws, and the replay moves `DateTimePicker1` along with them. Nothing moves it back. So the next test starts from wherever the last one stopped, not from the date the user chose. I read `DateTimePicker1.date()` into `chosen` before the run and restore it afterwards, only if it changed, so an unchanged picker is left alone.

The restore must also happen when the test throws. I wrap `runLongWork` in a try/catch that restores the date and rethrows, and I restore again on the normal path. I considered a scope guard, but the restore has to finish before the report reads the dates, so an explicit call is clearer. I restore only the picker, not `Datum1`, so the shown draw stays where the test left it. I add a comment saying this.

When a test returns no totals, nothing is reported. Otherwise `showBacktestReport` gets the totals, the lottery index, `dateOnly(chosen)` and `dateOnly(form.Datum1)`. This gives the report both ends of the range that was tested. The report window's two buttons go into `registerHandlers` as `ReportOpenButtonClick` and `ReportSaveButtonClick`. They call `openReportInEditor` and `saveReportAs` with `platform_`, and they need declarations in the form header. The script runner gets `print Report`, built on `reportLines`, so a script test can check the report text. That test should also run two back-tests in a row and confirm the picker date is the same before each one. A thrown test should also leave the date restored.